The trajectory rebuild (calcp) and the routines it calls write their diagnostics through a free, process-wide print function. The caller cannot choose where those messages go. That makes them hard to capture in a test, to attach to the frame that produced them, or to keep apart when two runs share a process. I want every diagnostic from the rebuild, and from the step, look-ahead and landing code around it, to go to a console that the caller supplies. The message text and the conditions that trigger each message should stay exactly as they are.

Today calcp walks the switching records segment by segment. It places each step's hand point with cpcurve and its joint values with inv, re-integrates with substeps or along_ceiling, and checks that the motion ends at rest at sf. Whenever something goes wrong it calls diag_printf: a failed or over-limit sub-step, no inverse-kinematics solution, too many steps, switching records out of order, a non-finite state, not stopping at the end, or a limit broken between steps. None of the helpers (report_failed_substep, place_step, one_step, segment, reaches_end) take anything that says where output goes. So the destination is probably fixed by global state, and the caller can only hope it points somewhere useful.

The cause is structural. The output channel is implicit, so there is nothing to swap per call. The frame code above calcp already talks about a key's "diagnostic scope", and I also want the frame to return a report string rather than print it. Having the low-level numeric code write to a hidden global while the frame collects its own report into FrameView would leave two different mechanisms in place.

One option the code suggests is to keep diag_printf and let the frame redirect the global target around each key. I prefer threading a Console& explicitly through every function that can report. With a parameter, the dependency is visible in each signature. A test can build its own console and read back exactly what one call wrote. Nothing has to remember to restore a global afterwards, which matters on the many early returns in segment and calcp. The cost is a wider parameter list. Since Model, RhsState and Motion are already passed explicitly, one more reference fits the existing style.

The edits in this file are mechanical but have to be complete. Every diag_printf becomes con.diag with the same format string and arguments, so the messages read the same. Every call into f, inv, substeps and reference_motion passes con along. Those functions therefore need the parameter too, and their definitions and other callers still need a look. Outside this file, the same applies to land_final and descend, construction_step, look_ahead, walk and run_frame. The step-0 call to inv keeps ignoring its result; it just gains the console. along_ceiling, above_ceiling, ceiling_point, rebuild_switch_time and check_motion stay without a console, because nothing in this file passes them one. If any of them prints internally, that still needs checking.

Two edge cases matter. First, messages that fire before any stepping must reach the supplied console: the NCHN bound check at the top of calcp, and the segment checks for step count and reversed times. Second, a failure deep inside place_step during a later step must reach that same console, not whichever one the global happened to hold. Because con is passed by reference down the whole chain, both hold, provided no leaf function falls back to the old global.

A test should call calcp with a capturing console on a Motion whose NCHN exceeds NREC - 1. It should assert that calcp returns 0 and that the captured text contains the record-limit message with that count. A second test should feed switching records whose times run backwards and check for the reverse-order message. A third should run a normal case and assert that calcp returns 1 with nothing captured, or only what reference_motion legitimately writes. Ideally one test also checks that a second console passed to a separate call stays empty.